Today the updater checks only the install targets for folders that another account may change, and it stops at the first one it finds. The staging area under the updater temp folder, where downloads are placed and which the install later reads from, goes unchecked. A folder there left group-writable by an earlier run, owned by another account, or replaced by a link can steer a download, its check or the cleanup. The staging must be checked before anything is fetched. A refusal should name every offending folder and give the owner, mode and commands that fix it.

Right now, `FindChangeableTargetFolder` loops over the folders and calls `platform::FindChangeableFolder` for each one against the installation roots. It returns on the first non-empty reason, so the user learns of one folder only. After fixing it, the next run refuses again on the next folder. `ReportChangeableFolder` writes the reason to stderr and the log and returns nothing, so a caller cannot reuse the text. For a download, `AddActionFolders` adds only the folder of the destination, never the staging copy that `GetStagingPath` places under the temp folder.

The core need is to report everything in one pass. The platform header now offers `FindChangeableFolders`, which returns every `SChangeable` on the walk, and `DescribeWayOut`, which turns that list into the owner, mode and commands. I'll put one internal helper, `FindChangeable`, in an anonymous namespace. It collects the results for all the folders and deduplicates them by path with a set, since several targets share ancestors. It also accepts a list of already-refused entries that go first. It keeps the first path as `folder`, joins the reasons with "; ", and fills `wayOut` from the whole list. `FindChangeableTargetFolder` then becomes a thin call with the installation roots. I could have looped over the old single-result call and concatenated, but that would stop each walk at its first hit. It would also lose the kinds `DescribeWayOut` needs to choose between chmod, chown and rm.

For the temp area I'll add `FindChangeableTempFolder`. The temp path probably carries a trailing slash, so I strip it by taking the folder of `temp + "x"`. The roots are the installation folders plus the parent of that top folder, so the walk judges the updater temp folder wherever it lies. I walk the tree with a recursive directory iterator and use `symlink_status`, so a link to a directory is not entered. Directories are added to the folders to check. A symlink below `downloads/` becomes a refused entry of kind Link, because the run never makes links there. Links elsewhere in temp are neither entered nor refused. An empty temp path returns nothing, and an iteration error simply ends the loop, so the check does not fail on a missing tree.

`AddActionFolders` must also add the staging path's folder, so the target check covers where the install reads from. That addition stays inside the existing `IsPlacedByInstall` condition. `ReportChangeableFolder` now appends the way out when there is one and returns the text. The header's `SChangeableFolder` gains `wayOut` and a `Text()` helper, and callers that ignored the old void return still compile. The call site that runs the temp check before any download still needs a look.

One edge case: the nothing-found result stays an empty folder and reason, but `wayOut` is computed on an empty list. I expect `DescribeWayOut` gives an empty string then, and that should be confirmed. Another: when one entry is Unchecked, the way out is empty by design, so the text carries reasons alone.

Tests should pin the full refusal text. The download test should swap a staging folder for a link as another account, on a chain left at 0777. It expects the link reason plus every writable folder, and a way out of "chmod -R go-w" on downloads plus "rm" of the link. There should be rows for a staging folder owned by that account and for a planted or held-open file. The trust test should show that a folder past a refused one is named too, and that a link after a refused folder ends the walk.